Error and warning boxes must show a file or folder name exactly as it is. A name with two spaces in a row must not have them merged into one. Today the message box test does not check this, so such a regression could slip through.

The MessageBoxes.ShowTheirTextsAsPlainText test builds a text and a detail full of markup-like pieces such as <i>, <br>, <u> and a bare &. It gathers what each label would display and checks that a name that looks like formatting is not read as formatting. Every space in those strings is single, though. If a label treated its text as rich text, or if the text were escaped to HTML, a run of spaces would probably collapse to one, and the test would not notice.

I am putting a double space into each string, in "tank  3.gag" and before the & in "site  & more". That way the same comparison also requires whitespace to survive unchanged, with no new assertion needed. The escaping or text-format code in the message box may need a look too, if it does not already keep runs of spaces.